Resuming an interrupted import is under-protected and under-tested. Today, a plain import in a folder whose last run was interrupted just replaces the old journal and starts over, which can copy rows twice. The wanted behaviour: that plain run is refused and points to --resume or --again. Two runs must never share a folder or a database at the same time. A resume must refuse an altered journal, a source file changed in place, or a different database at the same path. A run killed right after a commit, before its journal records it, must still resume to the same result as an uninterrupted import.

Today, when a new run finds an unfinished journal in the source folder, OpenJournal writes a log line saying the old journal is replaced. It then starts a fresh journal, so a run that already committed part of its rows silently begins again. RunTheSteps also does not count how far the steps got. The resume side already has some coverage in this test file, up to a finished run and a changed file. The dangerous cases are not covered: the crash window between a commit and the journal line that records it, two processes in the same place, and a resume trusting a journal or database it should not.

The hardest case is the kill that lands after the database commit but before the journal says so. I want the kernel to do the killing, not a test-only hook inside the program, because that is how a real crash behaves. strace's fault injection fits. With -P on the journal path and inject=write:signal=SIGKILL:when=n, the nth write to the journal kills the process. I must not use --seccomp-bpf, because with it strace no longer matches descriptors by path. I cannot know in advance which write follows a commit, so I loop n from 2 to 20. A run only counts when it died with 128+SIGKILL and the journal's last whole line is a P record that does not begin with P\t0\t. For that I need a small LastLine helper. The local test keeps going until two such kills have settled, then requires at least one. The server variant through a PrivateServer needs only one. Both skip when strace is missing, and the server test also skips on status 77 when no Firebird is installed. Each resume must exit 3 and match the reference result, and the local run must also match the reference reports.

For exclusivity, I start a first run against a server and freeze it with SIGSTOP once its journal contains the E\tCONSULTATIONS.TXT\t record. While it is stopped, I start a run on the same folder with another database, and another on the same database with another folder. Both must exit 1, with "Une autre importation utilise déjà le dossier" naming the process, and "Une autre importation écrit déjà dans la base de données". After SIGCONT the first run must finish with 3. The other database must have no CLIENTS, and the other folder must have no journal, so a refused run leaves nothing behind. On the code side this probably means a lock on the folder, plus something similar for the database. HolderOfTheFolder reads the journal to name the holder's start time and process.

For the refusal path, a SIGINT while the consultations are running must exit 130. It must print the full "Pour terminer l'importation : clinova-import import --source …" line ending in --resume, and list EVENEMENTS.TXT among the files not imported. A following plain run must exit 1, mention --resume and --again, and leave the CONSULT count untouched. So OpenJournal's silent replacement goes away, and EarlierJournal becomes the way a new run looks at what is already there.

The resume must distrust three things, each checked with the CONSULT count unchanged afterwards. First, a journal count bumped by 100 must be refused as "altéré". Second, one byte flipped in the middle of EVENEMENTS.TXT, with its size and write time put back, must be refused as "le fichier EVENEMENTS.TXT a changé". Size and time alone are therefore not enough, and the contents must be fingerprinted. Third, an empty fresh database copied over the target, which has the same creation time, must give "Reprise impossible : la base de données ", so the check has to look at rows and not only metadata.

Once every file is restored, the resume must exit 3 and equal the uninterrupted result. The GUI and run-state tests change with this too: a "nothing ticked" run is now refused, and the window asks whether to resume an interrupted import.